Several test files each carry their own copy of the helpers that build the row tables (constraints, previous runs) and the factor-and-levels table used to feed the sheets and model classes. The copies differ slightly, for example in how they handle an empty row list. Some fixtures even run the real factor reader just to get a table. I want this file to build these tables the same way as the rest of the tests, with no local reimplementation.

Right now this file has two inline helpers. Rows takes a vector of QStringList plus a column count and fills a 1-based table, writing at most numCols cells per row. FactorTable takes name/levels pairs, works out maxLevels, sizes a table with row 0 for names and rows 1..maxLevels for levels, and fills levelCounts. Other test files repeat the same loops with small changes. I am collecting them into one shared TestTables header, with Rows(QList<QStringList>, cols) and FactorTable(columns, counts), where each column is its name followed by its levels. Each file should then just forward to it rather than keep a private version.

I want to keep the signatures here so callers in this file don't change. Rows turns the vector into a QList through its iterator range and passes numCols along. FactorTable builds each column as the name prepended to the levels. maxLevels is read back from the table's rowUpper(), since the factor table runs from row 0 to the largest level count. One thing to check is the edge behaviour. The old Rows here cut rows off at numCols and always dimensioned the table, even with no rows. The shared version may return an undimensioned table for an empty list and may treat over-long rows differently. So I need to confirm that no test here depends on either behaviour, and the existing sheet tests should still pass without changes.